A two-pass encode aimed at a target size can come out noticeably larger than asked. Today the job only writes a notice about it and has no way to report a real miss. The size sample's short runs are coded with the first pass's settings, so what they measure is not what the second pass spends, and the plan's opening group suffers most. The sample should cost what the movie will really cost. The job should also know the size it aimed at and the size it wrote, so that a movie well over target is reported as a failure while the file is still kept.

Right now MakeWriter chooses settings by pass alone: FirstPassSettings when pass_ is 1, otherwise request_.settings. The size-sample runs in OpenEncoder are built through MakeWriter with a "rvxsample" prefix, and they are opened during the first pass, so they get the first pass's quicker preset and adaptive quantisation. That makes the sample report a cost at full size that is not what the second pass spends. The plan's first group is coded before any real frame can correct the model, so that gap turns into overshoot. I want a separate settings function, SizeSampleSettings, that keeps the first pass's quantisers but puts back the user's preset and adaptive_quantisation. MakeWriter gets a sample_run flag, defaulting to false so other callers are untouched, and the sample lambda passes true. I am adding a flag instead of checking pass_ or the prefix, because the prefix is only a naming convention and pass_ does not tell the sample apart from the analysis writer. When sample_run is true it wins over pass_.

For the reporting side, NoteSizeAgainstTarget already gets the output size and returns early when there is no rate plan or no target. I store written_bytes_ right after that check, so a job without a target keeps 0 in both counters. TargetMissed requires both values to be nonzero and the written size to be more than target times (1 + kMissedTargetShare), where the share is 0.02. Undershoot never counts as a miss. The existing notice text stays as it is. Whatever calls the encoder will probably have to read TargetMissed and turn it into a job failure while keeping the file. That still needs a look.

Tests should cover several points. The sample writer gets the user's preset while the analysis writer keeps the first-pass one. TargetMissed is false for a single-pass job, false at exactly 2% over, and true just above 2%.